The simulator-backed serial tests are flaky on a busy machine. Today a test reads a reply by waiting up to a fixed timeout for an expected byte count, then listening a few milliseconds more for surplus bytes. When the simulator runs slowly, replies arrive late or in pieces, so a test can miss bytes, miss a stray extra byte, or fail outright. A test should read exactly what the simulator said, no matter how fast or slow the simulator runs.

Right now the SimulatorLink fixture opens a QSerialPort on the simulator's pseudo-terminal. exchange() writes the request, reads until replyLength bytes arrive or kReplyTimeoutMs (2000) runs out, and then keeps reading while waitForReadyRead(kSurplusWaitMs) succeeds, which is 15 ms. readFor(ms) collects whatever turns up inside a window. Each of these decides when a reply is complete by watching the clock. A slow simulator can blow past 15 ms between pieces, and then surplus bytes go unseen or the reply comes back short. Caller-supplied lengths also bake in guesses about what the reply should be.

What I want is to read at the point where the simulator has answered everything it was sent. That is a fact about the simulator, not a stretch of time. So the fixture will hold a SimulatorClock for each simulator start, since every run has its own transcript, and watch a SimulatorPort in place of QSerialPort. reply() waits for the simulator to settle and then drains the port without blocking. exchange() will no longer take a length. I can't make the timeouts longer, because that only makes the race less likely and slows every test. For the case where the simulator restarts on its own, I'll keep a count-based readSoon() that is bounded by SimulatorProcess::kWaitLimitMs. connect() has to close the old port and reset the clock before starting again.

Every caller of exchange, readFor and readAtLeast needs updating. The link tests move to the same clock, the Operate-tab tests keep the real clock and use a SimulatorClock only to tell when the simulator has answered, and the tests about replies arriving in pieces move to a slowed real clock. The tests should show that a simulator run with a reply delay still gives the same replies, surplus bytes included, and that reply() comes back empty when nothing was answered.